Formatting a MariaDB script should never change what the mariadb client runs, and today it can. A \g or \G that ends a statement after text on the same line gets split into "\ g". The client then fails, and nothing after it runs. MariaDB's \N (NULL) is torn apart too. A client word such as print, use or nowarning after a ";" on the same line gets moved onto a line of its own. There the client obeys it instead of failing on it, so statements run that did not run before. Scripts must load exactly as they did before formatting.

At the moment the layout and the one-line writer treat a command line as special only when it stands at a line start (IsMetaCommand, IsDotCommandLine, IsClientCommandLine). A backslash in the middle of a line is read as an operator character. So "insert ... (1, \N)\g" comes out with the backslash set apart from N and from g. The semicolon handler breaks after ";" unless the break would make a separator. A client word that the client would have read as text of the next statement therefore lands on a fresh line, where the client obeys it.

The helpers are declared in the shared header: IsTrailingClientCommand, IsBackslashNull and ClientWordAfter. Both writers use them. A trailing backslash command is kept whole to the end of its line, with one blank before it if the source had one, and it ends the statement. \N becomes a single operand token. After a ";", a client word is copied with the rest of its line and stays on the semicolon's line. I don't want to strip or reinterpret the word, because the point is to preserve the client's behaviour exactly, even its failures.

The tests belong in the existing ClientJudge comparison of loads before and after formatting. One test is a gcommands.sql that mixes \g, " \G" and \N, with an update after them that must still be reached. Another, words.sql, has a print line followed by an insert and a "; nowarning" line. The third, use.sql, has "; use db" glued to a delete. Each must leave the same rows as the unformatted script.